The test sources do not follow the project's formatting style. Long lines overrun the column limit, struct braces sit on the wrong line, and some binary operators begin continuation lines where the style wants them at line ends. Reformat the tests to the house style so style checks pass and diffs stay clean. Behaviour must not change.

In the RobotLoad test TargetPosesAreReachedFromNearbyPostures, the reach check is a two-part condition. It tests that the flange position error norm is under 1e-3 and that the largest rotation-block difference is under 1e-6. It is split across two lines, with the `&&` starting the second line. The formatter configuration used across the test suite probably wants binary operators to end the line rather than begin the continuation. Other test files need the same treatment: struct opening braces moved to their own line, over-long expressions wrapped, and a space added before braced initializer lists.

This is purely cosmetic. I only move the `&&` to the end of the first line and keep the same indentation for the second operand. The thresholds, the comparison operators, the `++reached` counting and the final `EXPECT_GE(reached, 19)` all stay exactly as they are. Running the formatter over the whole set is better than hand-editing, because hand edits would drift out of sync. The existing tests should still build and pass unchanged.